The describe mode of the task falls short for a host that runs the task from another working directory and checks words before a run. A real parameter given as inf, -inf or nan passes describe, yet the run refuses it, so describe and run disagree. Describe also does not say which parameters name files, whether each is read, written or a log name, or which values such as CALDB or NONE name no file. A host that wants to check many words one at a time must start the task once per word. Describe should refuse non-finite reals the way the run does, report each parameter's file role and its no-file words, and accept NUL-separated words on standard input with `--describe --words`, checking each one as the only word of its own run, with no "given twice" errors between them.

At present describeRun sorts the words, then opens the table with all of them. If the library refuses the set, it tries each word alone to find the culprit, and after that it checks every surviving value with checkValue while unattended. For a real parameter checkValue only asks whether PILGetReal succeeds. The library reads nan and inf as numbers, so "srcy=-inf" is accepted here, while the run's readReal turns it away with "Value -inf of srcy Parameter is not a finite number". I will move that refusal into a shared finiteRefusal so readReal and the 'r' case of checkValue give exactly the same text. When PILGetReal succeeds, checkValue returns finiteRefusal's answer, which is empty for a finite value.

For the file roles, each Parameter gets a FileUse, filled in the same loop that already matches table entries against taskParameters by case-insensitive name. The lookup goes through fileUse(name). describeJson then writes "file" as the role or null, and "words" as the list of values that name no file. Putting the lookup beside the flag keeps the names in one place. It also means a parameter the table lacks never shows up, and one without a role still gets a null "file" and an empty "words", so the key set stays the same for every parameter.

The per-word mode needs a choice. I could loop in the host, but starting the task once per word is the cost the host wants to avoid. Inside describeRun, the open-and-check sequence is the part that must run again for each word, so I lift it into checkGiven. That covers the group open, the word-by-word fallback, the blanket PIL_BOGUS_CMDLINE reason and the unattended value checks. checkGiven leaves the table open, and each caller closes it. In the normal path the caller first reads storedValue into start, as before. In the alone path each unrefused word goes to checkGiven as a one-element vector, the table is closed, and its error is copied back. start is not refreshed there, because no single set of words is what a run starts from. So start stays the table value from parametersOfTable.

attribute takes an `alone` flag that skips the "given twice" check. With --words, "chatter=3" and "chatter=4" are separate runs and neither repeats the other. Unknown names, form errors and the nearest-name hint still apply to every word. runTask sends `--describe --words` (argc of 3) to describeRun with readWords(std::cin). readWords splits on '\0' with getline, so a final word with no NUL after it is still taken, and a word may contain a newline, as in "outfile=a\nb.arf". Two adjacent NULs would give an empty word, which I think attribute probably refuses as a malformed word. That needs checking rather than assuming.

One subtle point is that restoring PILSetUnattended now happens inside checkGiven. So in the alone path it is saved and restored once per word. That is harmless, but the restore has to come before PILClose in each case, and it does.

The tests should pin the JSON keys of a parameter, which now end with "file" and "words", and the role and words for phafile, outfile, the log files, the CALDB and NONE inputs, weightmap, and null for chatter and clobber. They should check that srcy=-inf gives the finite-number message. For --words, each word should get the same answer as when given alone, including a control-character refusal and a misspelling hint. CHATTER=9 should still fail on its range and not as a duplicate, and a last word without a trailing NUL should still be read.